The codebase still uses Delphi-style naming: T-prefixed types, F-prefixed fields, A-prefixed parameters and rs-prefixed resource texts. It should follow the project's Qt/C++ conventions throughout, so the code reads consistently and newcomers are not tripped up by a leftover foreign naming scheme.

This header holds the program's UTF-8 texts as constexpr instances of a small struct, TResString, with a single Text member. Each instance carries an rs prefix: the config file extension, the three configuration line names, the save-error format and the resource-not-found format. The rest of the project is moving to camelCase functions, m_ members and unprefixed types, so this header has to move with it. I rename the struct to UiText, its member to text, and every rsX to textX. The strings themselves stay exactly as they are.

This is a rename only, so every user must follow in the same step. That includes the settings code that builds the cfg file name from the extension and the screen's label helper. The tests compare the Czech strings and the formatted save error, and they need updating too. The accessor that reads .Text also has to change to .text, and I still need to check where it lives. The existing tests should pass unchanged apart from the names. Their checks on the exact text and on formatting with %s are what confirm that no string or behaviour changed.